Windowed output still runs the swept generators' phasor recurrences from sample 0 up to every window. For checks that compare a recording with its stimulus, a windowed call should cost about the samples it writes, wherever the windows lie. Add SetOutputWindowsNear, whose output may differ from the whole call only by rounding.

Today ImdSweptGenerateOutput hands StepThrough a single step lambda. With windows set, StepThrough calls step(n, false) for every sample before a window just to carry re1/im1 and re2/im2 forward. The cost therefore grows with where the windows lie, not with how many samples they write. The near mode lets StepThrough skip that run: when Near() is set it calls start(from) and jumps n to the window's start. So this generator has to supply a start lambda that sets both phasors directly. The first phasor's turn before n is the sum of its per-sample steps, twoPiOverFs·kStartFrequency·exp(m·rate) for m < n. That is a geometric series, so ExponentialStepsBefore(n, g_sweep.rate) gives it in closed form. The second phasor adds kPairSpacing each step, so its turn is the first's plus twoPiOverFs·kPairSpacing·n.

The step lambda rounds n·rate and the exponential through float, while the closed form uses the exact exponential. The states therefore agree only within rounding, not bit for bit. That is why near is opt-in rather than replacing the exact walk. A zero rate is covered by ExponentialStepsBefore's fallback to n. A test should check that every in-window sample stays within a loose bound of the whole call and that samples between windows are left untouched.